When the SQLite archive reports an extended result code, for example a busy-recovery or busy-snapshot variant, or a corruption variant, the error message loses its specific explanation. It should still say that another program holds the archive, or that the archive is damaged and should be checked.

Right now Archive::Fail matches SQLite errors by comparing the native error code string exactly against "5", "11" and "26". If the driver returns extended result codes, busy arrives as a value whose low byte is 5 but which has other high bits set. Corrupt works the same way with 11. Those codes never hit the exact string match. A busy error then falls through without the "waited … for another program" reason and without setting failure_ to Failure::Server. A corrupt file loses the hint to run oltc-cli archive check. The fix is to parse the code with toInt() and mask it with 0xff to get the primary result code. I prefer that to listing every extended value, because the low byte is the primary code by definition.

An empty or non-numeric code parses as 0 and matches nothing, which is fine. The Postgres branches stay string-based. Tests should pin down code "5" and an extended busy code such as 261, plus 11, 26 and an extended corrupt code, and check that an unrelated code like 1 gets no hint.